The test fixture's simulator launcher in StartedProgram only accepts a port and a product, so a test cannot start the simulator with extra settings, such as a given number of channels. Tests need to pass further simulator options while existing callers keep working unchanged.

Today startDevice builds the simulator's argument vector inline from a fixed set: "--product", the product (default "arvel7"), "--config" with folder.config(), "--port" with the port number, and "--log" with simLog(). It hands that vector straight to testpty::SimProcess and asserts device->ok(). Nothing else can reach the command line, so a test that wants, say, a four-channel device has no way to ask for it.

I'll add a third parameter, a vector of strings defaulting to empty, and append it after the fixed arguments before building the SimProcess. A vector fits better than a dedicated channels parameter because it covers any simulator option without the fixture changing again. Because the default is empty, existing calls produce exactly the same command line. Appending the options at the end keeps the fixed ones first. I should make the comment give an example pair such as "--channels" "4". A test that passes extra options should check that the simulator actually honours them, for example by the channel count it reports.